When closing the collection run (FechaArrecadacao) hits a database error that stops it, for example a missing table, the error escapes up to the form's button instead of being reported. The run should return that failure in its outcome as unsuccessful, with the database's description, so callers can show it.

The outcome type ResultadoArrecadacao already has sucesso, a per-notice falhas list and an erro whose descricao carries text, plus falhou(). A database error that aborts the whole run, rather than failing one notice, probably still propagates as an exception out of FechaArrecadacao to the button handler. I want FechaArrecadacao itself to catch that and put it into erro, leaving sucesso false. The alternative, catching at the form, would leave every other caller exposed, so I handle it where the outcome is built. Per-notice failures keep going to falhas as before.

To test this I break the database on purpose. I rename TbAvisoBaixa to another name and use a small local struct whose destructor renames it back, so later tests still find the table even if an assertion fails. Then I call FechaArrecadacao with empty strings and all of 2025. The test checks that sucesso is false, that falhou() is true, and that erro.descricao names TbAvisoBaixa, ignoring case.